Several commands repeat the same startup steps. Report and plan each read the --at time, falling back to now and refusing a bad time. Compare and growth each read --format, defaulting to tab-separated, and then open their one FILE. Each command carries its own copy of this code, so the copies can drift apart. Those steps should live in one place so every command behaves and refuses identically.

Today runReport and runPlan each read the "--at" value themselves. Without it they use currentLocalTime(). With it they call parseReportTime and, when that fails, return refuseUsage(CommandLineWords::kBadTime, ...). runCompare and runGrowth each call outputFormatOf with OutputFormat::Tsv, build a SheetSession and call openOperand on the front operand, returning Refused on either failure. I'll put both patterns in the shared command-line file beside outputFormatOf and openOperand. clockOf returns the time, or nullopt after it has already reported the refusal. startTableCommand fills a caller-owned session and returns the format. Passing the session in, rather than returning a pair, keeps the callers close to their current shape. The commands then just map nullopt to ExitStatus::Refused.

The declaration order matters. startTableCommand calls openOperand and relies on its default text argument, so openOperand must already be declared in the header before this definition. The ParsedCommand field `spec` is also being renamed `entry`, so the switch in runCommandLine and runPlan's requiredOptionText call need updating. I also need to check that refuseUsage returns Refused, so the exit codes stay the same. Tests should cover: a bad --at on report and on plan giving the kBadTime refusal; a missing --at using the local time; a bad --format and a missing file on compare and growth each giving one refusal message; and the TSV default still applying.